The language server's feature model carries options that no feature fills in: a snippet completion kind, a one-line completion detail, an "incomplete" completion flag, and a per-action code-action kind. It also keeps its own byte-span type beside the project's shared one. This extra surface invites half-finished use and conversions. I want the model cut down to what features produce, while the protocol output stays valid.

Right now the converter maps `CompletionItem::Kind::Snippet` to protocol kind 15 and uses that as the fallback. It writes `detail` when it is non-empty and passes `Completion::incomplete` through as `isIncomplete`. For code actions it copies `CodeAction::kind`, which defaults to "quickfix". `diagnosticFrom` also copies a client diagnostic's `message` string. As far as I can tell, no feature sets these members, so every one of them sits at its default. I am removing them from the structs in the features header, and the converter has to change with them. `kindOf` ends on Value (12) as the fallback, so the switch stays complete over the three remaining kinds. `isIncomplete` becomes the constant false, `detail` is never written, and the action kind is the constant "quickfix", which matches today's default. I could keep the fields and only leave them unused, but that keeps dead knobs in the interface. The `message` read goes too, probably because nothing downstream relies on it when matching client diagnostics. That needs a look before I commit to it. Separately, `Span` becomes an alias of `kolt::tool::Span`. Its fields and equality should be checked against the old local struct.

Any feature code or tests that set `detail`, `incomplete`, `kind`, or `Kind::Snippet` will stop compiling and must be updated. Tests should pin these outputs: element, attribute and value kinds map to their numbers, and value is 12. Completion JSON has no `detail` and has `isIncomplete` false. Snippet items still get `insertTextMode` 1. Code actions report "quickfix". `diagnosticFrom` still reads `code`.